In the location list dialog, TAB-separated fields are drawn at fixed tab stops a set number of pixels apart. A long field such as 「Hamburg」 can run right up to the next column, so it touches 「+53:38」 and the two read as one. At some display scales the list's height also cuts the last visible row in half at the bottom. The list should show only whole rows, at least ten of them, and stay clear of the OK button. Every column should start with blank space after the field before it, at any scale.

Today the list box's delegate draws each item's text in a single drawText call, using a QTextOption whose tab stop distance is the fixed pixel value given to the constructor. Qt expands each TAB to the next multiple of that distance. When a field reaches or passes a stop, the following field starts right against it, or one stop later, and columns from different rows no longer line up. The widget's height is whatever the dialog layout gives it. After scaling, that height is not a multiple of the row height, so a partial row shows at the bottom.

For the columns, I want the list itself to know where each field starts. A new ColumnStarts method on CListBoxWidget scans every item, splits it on TAB, and records the widest horizontalAdvance in each field position. Field 0 starts at 0. Field k starts at whichever is larger: k times m_nTabStop, or the previous start plus the widest earlier field plus a gap of one average character width, with a minimum of 1. Lists whose fields are short keep their familiar fixed stops, and only where something would touch does the column move right. I'm not just widening the tab stop, because no single fixed number works for every font and scale.

The delegate then needs the list, not a number, so its constructor takes the CListBoxWidget pointer. Paint splits the text on TAB and draws each field in the text rect shifted right by its column start. A row with more fields than columns uses the last column. A row can't really have more fields than the widest row, because every row is counted, so that case is only defensive. The delegate is only installed when m_nTabStop is above 0, so columns always holds at least the leading 0. Recomputing ColumnStarts on every paint costs a scan of all items each time. For a short location list that is acceptable, though caching would be worth a look if lists grow.

For the rows, FitWholeRows(bottomLimit) takes the row height from sizeHintForRow(0) and does nothing if the list is empty or the height is 0. It measures the inside height, which is the height minus twice frameWidth, and first rounds up so the cut row becomes whole. If that would push the frame's bottom past bottomLimit, it rounds down instead, keeping at least one row. Then it resizes. The dialog's OnInitDialog calls it after filling the list, with the limit set 2 dialog units above the OK button's top, or above the dialog's bottom if OK is missing. The header comment and declarations have to describe the new column rule, and the header needs <vector>.

A test on the location list should check several things. The viewport height should be an exact multiple of the row height, with at least ten rows, the tenth row fully inside, and the list's bottom above OK. ColumnStarts should give four columns. On a grab of the viewport, for several rows including Hamburg, there should be ink just after each column start and no ink in the three pixels before it. The test should run at 2x as well. The delegate's 1-pixel inset must be added to the column start, and pixel positions scaled by the device pixel ratio.